The series-file test checks each field of the parsed events in its own assertion: the names, the tracks, the values, and several entries of points and extra. That is ten near-identical lines, and a failure shows only one value at a time. Compact them so related values are compared together, with the same coverage, and a failure shows the whole group side by side.

Today ReadsAGoodFileWithQuotedNamesAndStandings indexes s->events[0] and s->events[1] over and over, with one EXPECT_EQ per field. I'll bind the two events as const app::SeriesEvent references, first and last. Then I can group the strings into one comparison and the sampled points and extra entries into others. Each group becomes a std::tuple compared against a tuple of expected literals, and gtest prints both tuples when they differ. I add the tuple include for this. The values array comparison already stands alone and stays as it is. I considered a vector of expected strings, but the fields mix std::string and int, and points is only sampled at indices 0, 5 and 39. Tuples fit that without copying whole arrays.

One edge case to watch: the expected tuple holds const char* literals while the actual holds std::string. The comparison still works because tuple equality compares element by element with std::string's operator== against a C string. It is not pointer comparison, but I should confirm it compiles cleanly. The test must still pin the same values: the names "Round One" and "Finale", the tracks "hills" and "sand pit", points 25, 15 and 0, and extra 100 and 139. The ASSERT on events.size() must stay before the references are taken.